The invoice print engine's header values are being computed in separate groups (document data, carrier, notes and e-invoice codes, footer calculation, and so on), each of which can run on its own for a given copy. Our test subclass of the engine still only republishes the older protected members. Tests therefore cannot run a single group against a demo invoice, cannot write header or body store values directly, and cannot read the state those groups leave behind, such as the current copy or the declaration-of-intent text. Tests should be able to reach all of this so each group can be checked alone.

The test subclass ZornaProva derives from Zorna and lifts protected members into its public section with using declarations, one name per line, kept roughly in alphabetical order. It does not yet list the new per-group header routines. It also leaves out the helpers that wrap CampiTesta().ScriviVar and CampiCorpo().ScriviVar. The new demo tests open invoice 10 and call ElabTestaNoteFE, then open invoice 12 and call ElabTestaDocumento and read TestoDichIntenti. Their fixture sets miCopia to 1. The value test now writes through ScriviTesta and ScriviCorpo. None of this compiles against the subclass as it stands, because every one of those names is protected in Zorna.

I am keeping the existing pattern and not making these members public on Zorna or befriending the fixtures. The engine's interface stays as it is, and the test class remains the one place that says what tests may touch. I am adding ElabCampiTesta and the group routines the tests reach for first: ElabTestaDocumento, ElabTestaVettore, ElabTestaNoteFE, CalcolaPiedeTesta and AccodaErroriPiede. Several of these are now virtual. A using declaration only changes their access in the subclass, so overriding and dispatch are not affected. Beside the routines I am exposing the state they write or read, which is probably what later assertions will inspect: miCopia, mbMemTargaVet, mbSplitPayment, msTraspVetSta, FlagPrezziIvati, MessaggioIva, TestoDichIntenti and RigheFinali. I am also exposing ScriviTesta and ScriviCorpo. I am not adding the customer and co-holder groups here. Whether other tests need them still needs a look.

The tests should pin down two things. First, the public-administration demo invoice gets UFB4RT in both T_FECodIPA and T_FEIdent. Second, the declaration-of-intent text begins with the company's Fat.MessDichIntenti message followed by a space. That message must be non-empty, or the second check proves nothing. The fixture has to open the selection and header recordsets as a copy would and set msPreDoc and the copy number, since some groups only report on the first copy.